When a run closes, it waits for the background removal of runs that earlier runs dropped to finish. If a dropped run holds many files, closing stalls for as long as that removal takes. Closing should stop the removal promptly and leave whatever is left for a later run.

Right now RemoveDroppedRuns goes through every entry in the journal that starts with kDropped and hands each one to RemoveRun, which unlinks every file and then removes the folder. The RunJournal constructor starts it on a jthread, and Close joins that thread both when the run has no files and before PruneRuns. So Close can wait for every dropped file to be unlinked. I'll make the function take a std::stop_token and check it before each unlink. That check has to sit inside the per-file loop, not the per-run loop, because a single dropped run can be large. I can't reuse RemoveRun for this, so I'll inline the loop. If it stops in the middle, it returns before the rmdir. The half-emptied folder still carries the kDropped prefix, so the next run finishes removing it.

In RunJournal the lambda needs to accept the jthread's stop_token. A StopRemovingDropped helper will request the stop and then join, and both places in Close will call it. The header declaration and its comments need updating to match. The existing test counted leftover dotted entries and expected exactly one. That no longer holds, because removal may now be cut short. The test should call RemoveDroppedRuns with a default stop_token, which never stops, and then expect nothing dropped to remain.